Keys typed while a menu is open are still handed to the windows' pre-translation, so a window shortcut can fire instead of the menu handling the key. Also, during a transfer, nothing can tell whether a nested command came from the dialog itself rather than elsewhere.

Today the pre-translation filter offers every key press and release, except the one DispatchMessage is delivering, to PreTranslateMessage up the parent chain, even while a QMenu popup is open. A page that now translates its token editors' keys, such as Ctrl+A, would take keys the menu should get. I'll have the filter stand aside whenever the active popup widget is a QMenu, and note in the header that a menu's keys reach no PreTranslateMessage. A test should open a menu, press a window accelerator and check that no command runs.

Commands are tracked only by g_commandDepth, so IsCommandRunning knows that one runs but not where it was sent. I'll replace the counter with a stack of QPointer<CWnd>, pushed by CommandScope from OnCommand and popped on exit. The deferred commands still run once the stack empties. The new static query is TRUE only when at least two commands are nested and the innermost target is the given window or lies inside it. A null window, a single command, or an innermost target already destroyed (a null QPointer) gives FALSE. Tests should cover a dialog's own key during a transfer, a command from outside the dialog, and a lone command. Which callers should use the query still needs a look.